The cleaner's tests keep redefining the same helpers. Several test files each have their own small function that makes a file's folders and then writes its bytes. The create-task test also declares its own scan view and Clean Now view inline, and it builds checked junk rows by hand. The specify-folder test spells out checked junk items as raw initializers. When one of these copies drifts from the others, the tests stop agreeing on what a "checked row" or a "quiet clean" means. The tests should share one version of each of these helpers, and what each test checks should stay the same.

Today the specify-folder test has its own anonymous-namespace Put, which calls kv::CreateFolderPath and then kvtest::WriteBytes. The junk-cleaner test defines an identical Put. The create-task test calls CreateFolderPath and WriteBytes by hand for each nested file. It also declares a local View deriving from TScanView and a local CleanView deriving from TCleanNowView, then loops over the scan rows calling JunkItemOf with the check set to true. In BackUp, the specify-folder test builds each row as {file, true, false}. The shared test-support header already offers Checked, which returns exactly that triple.

The cause is simply that no shared home exists for these pieces. So I'm putting them in the junk-cleaner test-support header next to Checked and Unchecked. That header gets PutFile with the same body as the old Put. It also gets a ResultsView that keeps its rows and has a JunkRows helper producing checked items, plus a QuietCleanView that says No to every prompt. The header now needs FunctionUnit.h and TSearchUnit.h for those view interfaces, and <optional> for CorrectBackupFolder.

I could leave the copies local and only rename them. That does nothing about drift, and a generic common test header would drag cleaner-engine types into places that don't need them. The junk-cleaner support header already pulls in JunkCleaner.h, so it fits.

Behaviour has to stay identical. PutFile keeps the create-folder-then-write order, so the create-task files under junk\deep\ and junk\excluded\ still get their folders. I'm dropping the explicit CreateFolderPath calls for those two folders, but the one for backup\ stays, because nothing gets written there. Checked(file) matches the old {file, true, false} exactly. JunkRows passes Caption, Location, ImageIndex and true, just as the old loop did. The views return the same LanguageText strings ("%s" for scan, "text" for clean), and ConfirmPermanentDelete still returns false.

The specify-folder file just includes the support header and swaps in the shared names. No new test is needed. The existing restore tests and the create-task job test should pass unchanged, for example the scan returning 2 rows. That proves the moved helpers behave exactly as the local ones did.